The settings-file fuzz target only checks names found in the input bytes. It never tests whether the file survives being saved unchanged before any edit. A value that only shows up after the settings file rewrites the file, or that changes in that rewrite, goes unchecked. The check should also cover the file as written back.

Right now the harness writes the fuzz bytes to File() and collects names with Names(text) from the raw input. It then loads wexa::IniFile and records each value with ReadString, using a "\x01missing" default, before it changes one value and saves. Any name that the IniFile's own writer would put in the file is compared only if it already parses out of the raw text. So a round trip that invents, splits or merges sections or keys would slip past the before/after comparison.

I want a save with no change first: call loaded.UpdateFile() right after loading, then add Names(Read(File())) to the names taken from the input. The before values are read from the same loaded object, so both sets of names are covered. Duplicate names are harmless, since each is just read twice. The header comment needs to describe the extra step. A test input should include a file whose rewritten form parses into names that differ from those in the raw bytes.